In the work-entry editor, the amount field (hours times the hour price) drops its kopecks. A whole sum shows as "840" and a fractional one loses its trailing zero. It should always show two decimals, like "840.00", using the user's decimal separator, the same way money is shown elsewhere.

Right now `shown` turns every number into the shortest 'g' form with 15 significant digits in the current locale, and group separators are left out. That suits a price, which should read as stored (147.6 stays 147.6). `showKind` also uses it for the amount in DBEdit2, though, so price × hours comes out as "840", or "0" when the hours field does not parse. A sum of money should keep its kopecks. I'll give `shown` an optional `places` argument. The default of -1 keeps the current 'g' output for prices, and 2 switches to 'f' with two decimals. `showKind` then passes 2 for the amount. A separate helper for sums would work too, but one function that shares the locale and OmitGroupSeparator setup stays simpler.

NaN still yields an empty string. An unparsed hours field still gives 0, which now shows as "0.00". The tests for this editor that expect "0", "840" and "700" have to change to "0.00", "840.00" and "700.00". The list grid and the export probably get the same treatment in their own code. A test should also check the Russian locale's comma separator.